`pelcor doctor` on Linux finds that another process, such as a shell on the terminal or another program on the port, holds the port open. It reports that as a problem, then opens the port anyway, pings it, and may scan it at every speed. Those bytes land in the other program's terminal or port. Doctor should not open, ping or scan a port that is held elsewhere unless the user passes --force. In that case it should exit with the port status.

Today the Linux checks work out the other holders in BeforeOpening from the process list. They build an "others" string of pid, name and kind, and when it is not empty they Report a kProblem saying that two programs on one port take each other's bytes. Nothing is remembered afterwards. The generic Doctor flow cannot know about it, so it goes straight on to InitComm, the ping and ScanPorts. The warning is printed, and then the tool does the harmful thing it warns about.

The decision belongs in Doctor, next to --force, not inside the Linux checks. PortChecks gains a virtual HeldElsewhere that returns false by default, so other platforms compile unchanged. LinuxChecks records a held_ member at the same point where it decides to report the holders, and overrides HeldElsewhere to return it. That keeps one source of truth for the decision: the report and the refusal can never disagree. held_ starts as false, so a path that never reaches the holder check, such as a network server or a stat failure, is not refused. The holder lookup now lives in tools/ports/linux_holders, shared with scan, so the include and the header comment have to point there.

Doctor then exits with kExitPort before opening, and its help text has to describe the new refusal and the new meaning of exit status 3. ScanPorts takes a second argument, which Doctor passes as true because it has already done the check. A test should pin down several things. A pseudo-terminal held by another process makes doctor exit 3 without opening the port. With --force it proceeds. A master end held by the process that made it, as `pelcor sim` does, does not count as held elsewhere.